The reduction form and the percentage view each carry an identical loop that fills every race's streck cells and sum label. I want one shared routine for painting a race's streck row, so both screens stay consistent and later fixes happen in one place.

Today TReduceraF::PaintStreck and TProcent::ShowStreck both loop race from 1 to RaceSlots. For each race, they set every cell s[race][h] for h from 1 to StartNumbers to StreckCellText, then set ss[race] to StreckSumText. The code is the same except for a loop variable name, so any change to how a streck row is painted has to be made twice. I plan a per-race helper, PaintStreckRace, in a racedata UI header that both files include. It takes the race number, the row of cell widgets and the sum label. I prefer a per-race helper over one that paints the whole grid. The two forms store their rows differently, so each caller keeps its own race loop and passes one row. The reduction form needs s[race].data(), while the percentage view passes s[race] directly, probably because its row is already a plain array.

The main risk is indexing. Both callers index the cells from 1, so the helper must read the pointer with the same 1-based offsets up to StartNumbers. If it slips to 0-based, it writes one slot off or past the end. Any other screen with the same loop should probably move to the helper too, but that still needs a look. A test should paint both forms and check that every cell text equals StreckCellText(race, h), including at h equal to 1 and h equal to StartNumbers. It should also check that every sum label equals StreckSumText(race).